Two comment test files each define their own helper that builds an endpoint_info from a map-specific flag, four identifiers and a comment. One is a free function, the other a static member named info. The copies can drift apart. The tests should build this information one way, from the shared comment test header.

At present the comment file tests keep a free make_info in an anonymous namespace. The comments tree and store tests keep a static info member inside CommentsTest. Both set map_specific, move in the identifiers array and move in the comment. The shared test header already holds what the comment file tests share (scratch helpers and a scripted chooser), so it is the natural home. I'll add an inline make_info in vornex::test there. Inline matters because the header is included from several test files. The header also needs comments/comments.h for endpoint_info and <array> for the parameter.

Both test files then pull the helper in with using test::make_info. The CommentsTest file also needs to include the header. Its call sites change from info to make_info, and a few of them rewrap to fit the longer name. Brace-initialised arrays with fewer than four strings, like {"id" + ...}, still work because the parameter stays std::array<std::string, 4>. No test behaviour changes. The existing tests are the check, and they should pass unchanged after the move.